Merging a library file into the open library, and saving the library to text, copy every row just to read it. During a merge, each added or refreshed row probably also reaches the list view on its own. A large merge should reach the view as a single update, and both merging and saving should read rows without copying each entry. The saved text and the merge results must stay exactly as they are.

Today MergeLibraryText builds its path-to-index map by calling entryAt(i) for every row. entryAt returns a LibraryEntry by value, so each row is copied only to take its fullPath. LibraryText does the same for every row it writes. LibraryModel no longer exposes its vector through rows(), and these functions only see the LibraryRows interface anyway. So I read rows through the interface's forEachRow visitor, which passes a const reference and the index. For LibraryText, a StorageProblem error thrown inside the visitor simply propagates out through forEachRow, so the save behaves as before. The output must still be one LibraryLine per row, each ending in "\r\n".

The merge loop probably replaces existing rows and appends new ones one at a time. Outside a batch, each call is announced to the view separately. I now open a RowBatch over the rows just before the loop, so pending appends and changes are published once, when the outermost batch ends. beginBatch and endBatch are now part of the LibraryRows interface, which makes that possible here. Because the batch is a scope guard, an exception from EntryFromLibraryLine or a hook still ends it, so the model never stays stuck mid-batch. Tests should check three things: a merge produces one insertion signal and at most one change signal, the batch depth returns to zero after a failing merge, and the saved text is byte-identical to before.